A Kelvo.ini carried over from Windows stores folders like "C:\My Recorder" or "D:\Radio\Night". On this system such a value is treated as a relative path, so recordings end up in whatever directory the program was started from. Windows-style folders, including the Windows default, should map to the same folder under the user's home folder. An empty value should map to the default too. This should hold wherever the folder is read, including the settings dialog.

At present, LoadRecordingSettings reads output/dir with DefaultOutputDirectory() as the fallback. Tfm_set::LoadAtStartUp falls back to output/path, and it shows whatever string is stored. Nothing turns a drive-letter path into a local one. "C:\My Recorder" is not an absolute path here, so the recording is written relative to the working directory. I am adding a single mapping, LocalFolder, so the recorder and the dialog cannot disagree. On top of it sit ReadOutputDirectory for dir and ReadChosenDirectory for path. Both callers switch to these helpers, and that lets the dialog save the translated folder on OK.

The mapping drops the drive letter and turns backslashes into slashes. The result hangs off QDir::homePath(). The Windows default has to match in any case and with a trailing backslash, and it becomes home plus "/My Recorder". An empty value maps to that same folder. A bare "D:\" maps to home itself. A relative "Radio/Night" is also taken under home. A real absolute path like "/srv/radio" stays as it is. The tests pin all of these cases. They also check the full mp3 path built from the Windows default, and that output/path reads back as a folder under home.